When the audio server stops answering, for example a JACK server that hangs, opening or closing the audio device can block the program indefinitely. The window freezes while the device reopens after a loss, and quitting can hang, so the device and window settings are never written. Opening and closing the device should never hold up the interface for more than a short while. A device that does not answer should be shown as lost, with a status line saying the server does not answer, and reopening should go on as usual. A quit should finish within a bounded time and keep the user's settings.

Today MainAudio opens and closes the device directly, on the message thread, from Start, Stop and the tick that retries a lost device through DeviceLoss. If the driver call never returns, the message thread is stuck there. At shutdown the application deletes the main window first and only then writes the settings file. A close that hangs in the window's teardown therefore also loses the saved device state.

I will run the open and close as device calls on a thread owned by AudioDevice, and wait for an answer for at most AudioDevice::answerWaitMs. If no answer comes in time, MainAudio treats the device as lost through a new BeginUnansweredLoss, and ShowNoDevice puts up a status line saying the server does not answer. I track shownUnanswered so that line is set once and not rebuilt on every tick. When the call finally returns, CallReturned lets the tick follow the device up, and the DeviceLoss tries go on from that point. While a call is running, MainAudio must not touch the device manager at all, because the worker thread owns it. Change notifications that arrive during that time are noted in changedWhileBusy and handled once the call is back.

Stop gains a waitMs parameter that defaults to the answer wait, so shutdown can allow a longer deadline. SaveDeviceState exposes saving on its own, so the application can write the device and window state before anything closes. The shutdown order then becomes: save state, write the file, close the audio device within closeAudioWaitMs, delete the window, and write again for anything that changed meanwhile. A device that still has not closed by then is left behind and the program ends without it. I am dropping MainAudio::reopenIntervalMs, which only repeated DeviceLoss::retryIntervalMs. The JACK tests then refer to DeviceLoss::retryIntervalMs directly.

Tests should pin down several things. A server that does not answer should leave the device lost, with the unanswered status line, within about a second. Once the call returns, the tick should pick the device back up and the retries should resume within their usual bound. A quit against a hung server should end within the deadline with the settings file written. Notifications received during a busy call should not be lost.